Building the case-insensitive locate index and sorting on one field cost too much on large datasets: every row's value is turned into a full collation sort key, even when many rows share a value. Locate and single-field sorts should get faster, with the same matches and the same order, including for values that collate specially under the active collation's contraction or prefix rules.

Today the locate index tags each slot with a hash of the sort key of its case-folded value, so building it means one full collation key per row. Buckets are taken from the tag's high bits in a power-of-two table kept at most half full. I want to use the collator's lookup hash instead, through a LookupTag helper, which already gives values equal ignoring case the same tag. Then tags can be scaled into the table range so entries fill it in tag order and a lookup reads one run of neighbours. That hash is only valid where the lookup tables agree with the collator, so PrepareLookup must leave one character of a contraction or prefix made only of covered characters to the collator. Otherwise text that a contraction touches would hash wrongly.

For sorting I add a value-based path, BuildSortOrderByValues, which probably builds one key per distinct value through AppendValueKey and TextOf. These work on raw bytes, not slots. It returns false so the caller can fall back to the per-slot build. FRank becomes position in the default order plus one, with 0 meaning not in it, and FNextRank goes. Every place that inserts into or removes from FDefaultOrder still needs a look to keep it right. Tests should pin down locate across case variants and contraction characters, stale entries after deletes, growth past 70 % fill, and sort output matching the old order.